When the demo is started outside its media folder, it opens a fullscreen window first and only then says it found no pictures. It also says nothing when no sound device can be opened, and the sound libraries print their own noise. Wanted: find a missing media folder before any window opens, and play silent without a sound device. In both cases there should be one clear line on standard error that tells the user what happened.

Today demo_main calls Mix_OpenAudio and ignores its result. It then sets the video mode, and only after lataas_kuvat finds that not one picture loads does it print one line about the wrong folder and mention ./play.sh. That order means the window appears first. I want a cheap check that runs before SDL_SetVideoMode: try to open each picture file, and if none opens, print the folder, the first file's reason and the advice. This check needs the working directory, so tyokansio stops being static and the header declares it, with a std::string include. lataas_kuvat keeps its one line for the case where the files exist but none is a picture. That line no longer gives advice, because the earlier check has already covered a wrong folder, and the header comments have to say this.

For sound, I keep the Mix_OpenAudio failure and its Mix_GetError text. I print the silent line only after the video mode is good, so a run that aborts before then still prints a single line. Tests should check that the silent line comes first and the picture line second, with nothing from the libraries in between. They should also check that the loading test no longer expects the folder advice.